On the order page, typing a different customer into the customer field leaves the previous customer's trade code in the box. It also leaves the volume and price of his last (possibly refused) order in their fields. An order can then go out naming one customer with another's trade code. It gets worse when the gateway stalls: the question for one customer's codes gives up waiting, and its late answer can end the next customer's wait or fill the box with the wrong codes. A changed customer should clear everything that belonged to the one before, and each order should carry the trade code of the customer it names.

Today LoadTradeCodes clears m_TradeCodeBox only when the customer is "*". For any other customer it sends QueryClientMode and leaves the old codes in the box until an answer comes. If no answer comes, they stay. FillTradeCodes takes whatever codes arrive and adds the first ten characters of each. It never checks whom they are for. So a late answer to an abandoned question looks the same as a fresh one. The session side also waits for the first 213 answer of any kind, so the stale answer ends the new wait too.

I'll fix this in three places. In the page, I'll remember the customer text when field 1011 gains focus. When it loses focus with a different trimmed value, I'll clear the trade code box and fields 1004 and 1005. I'll skip this when ClientMode is 7, since there the codes are not per customer. Clearing on every edit would be wrong, because keystrokes would wipe the fields mid-typing. LoadTradeCodes will clear the box unconditionally outside mode 7, so nothing from another customer survives the wait or a timeout.

To reject late answers, each record needs to carry its customer. The session will pad the code to 10 characters and append the customer field from offset 10 of the record. FillTradeCodes will then keep only records whose customer, taken from Mid(10,10), matches the current field text. If the answer had codes but none were ours, it returns without resetting the box. An empty answer still goes through the old path. QueryClientMode will pass WaitForAnswer a matcher, so an answer naming another customer does not end the wait. In mode 7 the matcher accepts everything, as it does for short bodies.

The test should cover the whole sequence. It rejects an order, changes the customer, and checks that the box and the volume and price fields are empty. Then it stalls the gateway so the next wait times out with an empty box. Next it switches to a third customer and lets the late answer arrive, checking that the box holds only the third customer's single code, even after pumping. Finally the order it sends should carry that customer and that code.